Writing long JSON strings is too slow. The serializer checks every byte of a string one at a time to find the few characters that need escaping. With strings of megabytes this costs the UI thread tens of milliseconds. Plain runs of text should pass through much faster. The output must stay byte-for-byte the same, with every control character, quote and backslash escaped as it is today.

Right now writeString walks the UTF-8 bytes one at a time. It skips any byte at or above 0x20 that is not a quote or a backslash, and escapes everything else. Almost all real text is plain, so nearly all the time goes into that per-byte test. My plan is to skip plain text eight bytes at a time. I load eight bytes into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Then I apply the usual has-byte-less-than trick, (v − n·ones) & ~v & highs. Testing below 0x20 catches control characters. XOR against a word filled with '"' or '\\' and testing below 1 catches those two bytes. The trick can misfire on the byte above a borrow, but any false hit only happens once some byte truly matches, so a non-zero result for the whole word is exact. When a word needs escaping I fall back to the existing per-byte code at i. That keeps the escape logic unchanged.

The bounds need care. The fast loop runs only while i + 8 <= size, and the tail is handled byte by byte. If the fast loop ends exactly at size, I break before indexing. Bytes at or above 0x80 (UTF-8 lead and continuation bytes) have the top bit set in ~v cleared, so they are never flagged. The test should put each escaped character alone in long plain runs at every offset within eight bytes, and compare the output against the JSON library's output.